The company line in the PDF reports' footer gives a different street, town and web site from the ones in the Contact box, so customers see two contradictory addresses for the maker. Both places should show the same, correct maker details, kept in one place from now on.

Today the report page code builds kLigneSociete from a hard-coded literal: the company name and activity, a street address and a web site that do not match what the Contact dialog prints. The Contact dialog has its own hard-coded label lines and its own kSiteFabricant literal. Two copies of the same facts have drifted, and nothing ties them together. Correcting only the footer literal would fix today's text, but the two copies would drift again. So I'm adding a single maker identity, IdentiteFabricant(), and letting both the footer and the Contact box read from it. The footer line comes from its LignePiedDePage(). The Contact box uses AdressePostale() and Telephone, and kSiteFabricant uses Site.

kLigneSociete stays a namespace-scope constant, now set by a function call during static initialisation. IdentiteFabricant() probably hands back a function-local static, which avoids any init-order problem between translation units; I still need to check that. kMentionLegale still names KELVO in its own text, and I leave it as it is. A test should pin the exact footer string. It should also check that the footer contains the street followed by ", " and the town, and that it ends with the displayed site. Finally, every postal line must appear among the Contact box's labels, and kSiteFabricant must equal the identity's Site.